The data-file generator can write a TVL file that reads back as something other than what the tables hold. A row whose first written value is 0 in BAR-SEC, CONCRATE, POINT, BEAM, COLUMN, DLOAD, LLOAD or WLOAD ends that segment on reading, so every later row is silently lost. The same happens with an NRN of 0 in SEISMIC2, an extra SEISMIC1 row, or mass rows with no seismic parameters. Mass-record counting also needs to match how the reader counts values. Generation should refuse such data with a clear message and write no file.

Today the generator writes each table row as one record line and hands the reader whatever comes out. value() returns the whole value it printed, or 0 for a real column, so nothing downstream can tell whether a record begins with a written 0. The reader ends several segments at a record whose first value is 0, so one such row hides everything after it and the file still looks fine. The SEISMIC section has similar gaps. When SEISMIC1 has no row, the mass rows follow the empty line of WLOAD directly, and the existing test even pins that layout. A second SEISMIC1 row would be read as a mass record.

I want the check to sit where the value is written, so it sees exactly what the reader sees. value() will return a double: the rounded whole value, or the Single of a real column. recordLine gets told whether its segment ends at a zero key. I'll carry that as a per-segment flag in kTableSegments. It is false for WEIGHT and STIFFNESS, where a 0 means no self-weight or a zero factor and closes nothing, and true for the rest. The test rounds: a POINT row starting 0.4 must be refused as 'IPi' being 0, because 0.4 is written as 0. The message names the table, the row and the column, and says the segment ends there and later records are lost. I'll drive one case per closed segment except POINT through a loop, each with its own job database and output path. Each case asserts a refusal, exactly one message and no file. After the loop, a WEIGHT of 0 and a STIFFNESS of 0, 0 must still generate.

For SEISMIC, I'll refuse an NRN of 0 the same way. I'll also refuse a second SEISMIC1 row as surplus, and a SEISMIC2 mass row when SEISMIC1 holds no parameters. That message lists KCLASS, K0, TG, ALF1, ALF2, NN and ADJUST. The blank SEISMIC2 row before the real one in that test makes sure the reported row is the first real mass row, not row 1. With parameters required, the WLOAD-then-mass test changes meaning. It now writes the SEISMIC header after WLOAD, and that header clears the load flag, so no separate closing load line is needed. Every existing mass-record test also needs a SEISMIC1 row, or it would hit the new refusal first.

Mass-record counting must follow the reader. A filled count cell on a continuation row is just one more value of the open record, written where it stands. So NRN 4 over rows 9 | 5, 10 | 250 gives " 4  9  5  10  250 ", and 2, 7 then 3, 8, 100 is four values against two. I also want an overflow caught at the row where the count is exceeded. Before, it would show up as a record never closed by a weight. Three nodes with NRN 2 and no weight should report rows 1 to 3 with 3 values against 2. The existing messages for too many, too few, unclosed and missing NRN keep their wording.

An alternative would be to let the converter or a later check catch lost rows. But the generator writes from tables whose rows the user can point to. Refusing there gives a row number the user can fix.

The converter gets a matching change. Each segment the reader ends at a 0 gets its value count, so it can find data after a closing record, and its test walks the output with DataFile to confirm only zeros follow. I still need to look at how that refusal is worded, and whether it matches these messages.